The model tests still pin two behaviours we no longer want to guarantee. One is what `TeardownModelPhysics` does when no dynamics world exists. The other is that a mesh's index buffer comes back after a rebuild. These tests should stop asserting those behaviours, so the suite only covers the contract we intend to keep and does not block work in those areas.

The `ModelDeleteTest` fixture has a case called `TeardownWithoutAWorldDeletesTheShapesOnly`. It builds a base and a model, then puts two `btSphereShape` instances straight into `rigidBodies[0]` and `rigidBodies[1]` of the model record. It expects `TeardownModelPhysics` to return -1, both shape pointers to be null afterwards, and `DeleteHandleRecord` to return 0. That fixes a specific return code and a cleanup side effect for the no-world path. It also builds the physics state by hand instead of through any real setup path. I don't want that to be part of the contract. The rebuild test's table has a similar case, "its indices", which compares `indexBuffer` against the mesh's indices over 12 bytes. I'm dropping that expectation too.

I'm deleting these cases, not rewriting their assertions, because I don't want to lock in a replacement behaviour yet. With the sphere-shape test gone, nothing else in this file should need the `btSphereShape` header, so I'll remove that include. `btDynamicsWorld.h` and the other delete tests, including the base-record and tracked-block checks, stay as they are. I still need to check whether other tests or callers depend on the -1 return from teardown without a world.